The self-updater has several rough edges. It reads the manifest and the package with no size limit, so a runaway or hostile server can stream without end. It keeps the whole downloaded package in memory. It does not follow a manifest or package that has moved elsewhere. After an update, the restart does not carry the name the program was launched under, so taskbars can group the new window wrongly. All four should behave sensibly.

Today the header says `download` keeps the verified bytes with the handle and `install` installs those bytes. So the package, which is the program file and about 40 MB, sits in memory, and neither transfer has any bound on size. I am adding `manifest_limit` (4 MiB) and `package_limit` (256 MiB) to `UpdaterSettings` so a test can shrink them. The streaming sink counts the bytes it receives and stops at once when a chunk would pass the limit. That ends the transfer without reading a body that never stops. The error text names the limit. A test should pin the edges: a body of exactly the limit is accepted and one byte more is rejected. It should also check that an endless body stops well short of its end.

`download` will write into a staged file beside the program, left unnamed where the file system allows it. `install` then uses that file up, and the header comments need to say so. Both requests will follow redirects over http and https only. A refused redirect, such as a loop or another scheme, reports the transport's reason rather than the 3xx status. For the restart, argv[0] is `/proc/self/exe` today. I will read the first argument from /proc/self/cmdline at start-up through `read_program_name`, which returns empty on failure. The restart passes that name on and falls back to the program path when the name is empty.